The calculation settings (house system and similar options) can only be opened from the main menu. Chart windows are modal, though, so once a chart is open the main menu cannot be reached. A user who wants to try a different house system on the chart in front of them has to close it, change the setting, and open the chart again. Every chart window should offer the calculation settings on a right click. The dialog should open over that window, and pressing OK should redraw the chart in place with the new settings.

The only way into the calculation settings dialog today is the main window's menu. An earlier test already checks that changing the settings redraws the open charts, so the redraw path exists. The problem is reaching the dialog at all. Each window in `Program->OknaWykresow()` is modal and blocks the main menu. I plan to give every chart window an action named `ActionUstawieniaObliczen` and set its `contextMenuPolicy` to `Qt::ActionsContextMenu`, so a right click shows that action without any custom menu code. Triggering the action opens the shared `Program->UstawieniaObliczen()` dialog.

A modal dialog opened from the main window could end up behind the modal chart, or fail to take input. So while it runs, the shared dialog has to be parented to the chart window that invoked it, and afterwards its original parent has to be restored, because other callers still expect it to belong to its owner. I prefer reparenting the one shared instance over creating a dialog per window, because the dialog carries the current settings state. Reparenting resets window flags, so I need to keep the dialog flag when I call setParent, both going in and coming back. After OK, the invoking chart must recalculate and redraw, and it must stay visible rather than being closed by the dialog's exec.

The test should first go through every chart window and check the context menu policy and that the named action exists. Then it prepares a birth chart and shows it. It triggers the action, and inside the dialog it records the dialog's parent, picks index 6 (whole signs) and clicks OK. The assertions are: the parent during the dialog was the chart window, the original parent is restored afterwards, the chart's `SystemDomow` is now 'W', and the chart window is still visible.